When ZEQImport runs in a batch session of the host program with its options dialog on, nobody can answer the dialog. The import silently does nothing and still reports success. It should fail instead, with an error saying what happened and naming the command "ZEQImportShowUI 0" that turns the dialog off.

In CommandImport::doIt, when kImportShowUI is set and ZeqTuloImportOptionsDialog() returns false, I treat it as the user refusing. I call setResult(false) and return kSuccess, leaving the file open for another try. That is right for a person clicking Cancel. In a batch run, though, no one is there, so the dialog comes back false and the script carries on as if nothing went wrong. I need to tell "refused" apart from "unanswered". I'll give the dialog function an out-parameter, a bool that it sets when nobody answered. This probably means changing the dialog function's signature and body elsewhere, and I still need to check that. A separate batch-mode check in the command would duplicate what the dialog already knows, so I'm not doing that.

When the dialog goes unanswered, I call displayError with a message that names the dialog title "ZEQ Import Options" and the way out, "ZEQImportShowUI 0", and return kFailure. A real refusal keeps its current behaviour. The export side gets the same treatment. The test runs the standin batch-style, expects a nonzero exit and that exact "// Error: ZEQImport: the import was cancelled…" text, and does the same for export.